If a tool destroys its own panel while a session is running, ToolSession still holds the old pointer. Setting a value, pressing a button, reading a value, getting the panel, or ending the activation then uses a panel that no longer exists. The session should instead behave as if no panel is shown.

Right now ToolSession caches `panel_` and trusts it until `endActivation` clears it. `set`, `press`, `value` and `panel()` all dereference it or return it. `endActivation` passes it to `host_.destroyXPanel`. A tool is free to tear down its own XPanel, though, and then every one of these paths touches a dead object. Clearing `panel_` from a tool callback would mean routing destruction through the session, and the tool doesn't know about it. So I'll check liveness where the pointer is used. I'll ask the host whether that id is still registered through `liveXPanel`, with the pointer reinterpreted as an `XPanelId`, and only compare it, never dereference it. If the panel is gone I'll null `panel_`.

A private `livePanel()` helper does the check, and each caller takes its result once and uses that local, except `panel()`, which returns it directly. In `set`/`press` the check now runs outside the `Host::Scope`, where `panel_` was checked before. That is probably fine since it is only a lookup, but it needs a look. A dead panel should make `set`/`press` refuse with "the tool shows no panel" and make `value` return empty. `endActivation` should skip the destroy and still call close. A test should destroy the panel from inside the tool, then exercise each of these paths, including `panel()` returning null.